When the program crashes or is killed while sending or viewing a fax, it leaves its working files behind in the data directory. These are the rendered copies of the fax, the page bitmap and the memo carrier, and they pile up across runs. A fresh start should remove exactly those leftovers and nothing else. Faxes, settings, the database, logs, anything in subfolders and any look-alike name must stay. A start that only finds another instance already running on the same data directory must never delete files that instance is still using.

The program writes a small set of working files into the data directory. They are rendered copies named QRV_n.QVF, QRV1.QVF, page files QRVAXk.QVF, _TMP.BMP and Eraseme.rtf. After a normal run they are cleaned up. After a crash or a kill they stay, and nothing removes them on the next start. I want a routine in the data directory code, RemoveStaleWorkFiles, that takes the directory, deletes those leftovers and returns the names it removed. Startup will call it, and I can test it directly.

The danger is deleting too much, so matching has to be exact. I match only names written the way the program writes them. The base number runs from 1 to 1000 with no sign and no leading zero, and the page number starts at 2. Matching is case-sensitive. That excludes qrv_1.qvf, QRV_0, QRV_01, QRV_1001, QRVAX1, QRVAX02 and QRV_2.qvf. I considered a plain glob delete of QRV*.QVF, but it would catch QRV_01.QVF-style cousins, and it would catch anything a user named to look like ours. So I use the glob only to narrow the directory listing and then check each name against a regular expression. Only plain files qualify. A directory or a symlink with one of these names is never something we wrote, and removing a link could look like it reaches its target. I skip both. Nothing below the data directory is touched, because the receive folder may sit inside it.

The subtle part is concurrency. A second launch on the same data directory finds the first instance through the single-instance lock, raises it and exits. If cleanup ran before that check, it would delete the files the running instance is rendering. So the call must come after the lock is ours and before this run creates any working file of its own. The header comment states that requirement. The startup code that takes the lock still needs a look to place the call correctly. Probably it belongs right after acquiring the lock and before the main window opens.

The unit test seeds a temporary data directory with every kind of work-file name and a list of near misses. The near misses include QRV.DBF, QRV.INI, Lastrec.log and MY_QRV_1.QVF. The test also adds a receive subfolder holding the work names, a directory called QRV_5.QVF, and a symlink QRV_6.QVF pointing at QRV.INI. The returned list, sorted, must equal the work names. The near misses, the subfolder copies, the directory and the link must all survive. A second call must remove nothing.

The end-to-end test runs the real binary from QV_BIN_DIR with the offscreen platform and --data-dir, plus a minimal QRV.INI with ComPort=0 so it does not grab a modem. I can't tell from outside exactly when the lock is taken. So the test first waits until the instance's local server accepts a connection, using TJustOne(dir).ServerName(), within a 20-second budget. Then it polls until the work files disappear, and checks that the near misses remain.

Next the test plants QRV_1.QVF and QRVAX3.QVF as if the first instance were rendering, and launches a second process. The second must exit with code 0 within the timeout and leave both files in place, and the first must still be running. Then the test kills the first process. The test file gains includes for the single-instance header and the QProcess, QLocalSocket, QElapsedTimer and QThread helpers.